Undoing or redoing through the undo stack itself, rather than through the engine's own Undo and Redo, applies the recorded snapshots but leaves the engine unaware of it. The old selection stays marked, nothing gets reformatted, and no undo-change report is sent. Any host that shares or drives the stack directly is left with a stale view. The stack should let each engine whose snapshots are in a step prepare before the step is applied and finish after it. The report should arrive once per step, after the step has moved to the other list.

Right now `Undo` pops the newest step, sets `applying_`, calls `Apply` on its objects newest-first, clears the flag, pushes the step onto `redo_` and resets `merging_`. `Redo` does the same forwards. The stack never hears from the engines whose paragraphs it rewrites. So the selection-dropping, reformatting and reporting the engine does around its own undo path is skipped whenever the stack is driven directly. There is also a smaller problem: if an `Apply` throws, `applying_` stays set, and every later undo or redo is refused.

I'll let each host register one set of callbacks with the stack, keyed by the host pointer that undo objects already carry. The set holds a snapshot taker and the before and after calls. A second registration replaces the first. I could have the stack call into `TWPRTFText` directly, but the stack is meant to be independent of the engine and may be shared, so the link stays plain `std::function`s. A step can hold many objects from one host, so I collect each host once. I copy the managers out before calling them, because a callback that re-registers or removes a link would otherwise pull the storage out from under the loop. Hosts with no link are skipped.

The before calls happen ahead of `applying_` being set. The application loop is wrapped so the flag is cleared and the exception rethrown. The after calls run only once the step is on the other list, so a host that queries `CanRedo` from its report sees the new state. On the engine side, `GetUndoStack` registers its `TakeSnapshot`, `BeforeApplyUndo` and `AfterApplyUndo` when it creates its own stack. `RemoveManager` exists for teardown; whether the engine calls it on destruction, and what happens with an external stack, still needs a look.

The tests should pin down two things. First, the registered snapshot taker returns a kind-14 object with cursor, scroll and time, and it does not push anything onto the stack. Second, calling `Undo` on the stack directly restores the paragraph, clears `SelStartPar` and the select mark, and fires `OnUndoChange` exactly once with `CanRedo` already true.